The record navigator above the grid is a plain toolbar of actions. It has no key handling of its own and does not follow the table's state. We want a real navigator bar attached to the data set, with its keys coming from the grid's command set. That way moving, inserting and editing records all behave the same way whether the user clicks or types. The main-window tests still assume the old toolbar actions. They need to drive and inspect the navigator's buttons as buttons: click "Down" to move on, and check that the editing buttons are hidden on a read-only table while "Down" stays available.

Today the window builds the navigator as a QToolBar named "xbNav" and fills it with QActions ("xbFirst", "xbNext", "xbInsert" and the rest). Each action is connected to a lambda that runs a table command. The tests find these actions with findChild<QAction*> and call trigger() or isVisible(). When the navigator becomes its own widget, TxbNavigator from app/navigator.h, the named children are TxbNavButton objects rather than actions. The window's header also drops navActions_. So findChild<QAction*> for those names will probably return null, and the tests would crash instead of failing cleanly. In this test file I include the navigator header, click "xbNext" as a button, and check visibility through the buttons.

For the read-only case I use isHidden() rather than isVisible(). isVisible() on a widget depends on whether its ancestors are shown. The test may look at the buttons before the window is shown or while it is hidden, so "not visible" would prove nothing about the editing buttons. isHidden() reports whether the button itself was explicitly hidden, and that is the state the navigator should set for a read-only table. The test should check that "xbInsert", "xbDelete", "xbEdit", "xbPost" and "xbCancel" are hidden, and that "xbNext" is not.

While I am here I shorten the Shot helper. The scale-suffix logic it inlined (reading QT_SCALE_FACTOR and appending a percentage unless the value is empty or "1") should move into test::ScaledName in the test support code, so other screenshot tests can share the same naming. That helper still needs to be written with the same behaviour. Elsewhere, the table-opener test that pressed "xbNext" three times to read every memo would be better off setting the grid's current index row by row. The memo-pane test here still expects that clicking Down updates the memo and the record panel. That pins down that the new buttons reach the table through the same path.